When brim is on, a slope body without a board (open at top and bottom) gets the wrong brim. Today a standing body without height bands takes its brim from the letter outline it was built on. That outline is not kept for such bodies, and the plate moves and turns bodies without their outline records. So the brim either goes missing or falls back to the mesh footprint, which treats the visible hollow between the walls as holes. The brim should run around the letter with only its real counters as holes, wherever the body has been moved or turned on the plate.

Right now, in writeBrimFiles, a body with no bands that stands upright takes model.sections.leading.paths as its brim outline. If that is empty, it falls back to meshFootprint of the main mesh. In finishBuild the leading section is only set on the branch that clears bands, so a slope or steeple built without bands probably ends up with no leading paths. The brim then falls to the footprint. For a roofed body that is fine, because seen from above the roof covers the hollow. A slope without a board is open at the top, so its footprint contains the hollow as extra holes next to the letter's counter. A brim loop could then run inside the hollow.

The first step is to keep the letter outline on bandless bodies: finishBuild sets item.sections.leading = o.leading when bands are empty. The leading section moves and turns with the body on the plate, so it still lies in the right place after moves. The recorded bottomOutline does not always follow. The plate's translate can leave the outline records behind, as the outlinesToo flag on translateModelItem shows. So bottomOutline is only a fallback for when the leading section does not lie under the body, as for bodies stored without one.

Using the letter outline as the brim directly would trust it blindly. A stale bottomOutline could put the brim somewhere the body no longer is. So I add standingBodyBrimOutline(mesh, leading, bottomOutline). It computes the footprint and checks whether a candidate letter outline lies under it: at least 98% of the letter's even-odd area must fall inside the footprint's outer paths, grown by 0.2 mm, with holes dropped so the hollow counts as under the body. If the leading outline passes, it returns brimOutline(footprint, leading). Otherwise it tries the recorded bottom outline, and if neither passes it returns the footprint unchanged. writeBrimFiles calls this in place of the raw leading paths, and keeps the footprint fallback for when the result is empty.

Edge cases: an empty leading or footprint gives false and moves on to the next option. A body turned on the plate keeps working because leading turns with it. A body stored without leading and moved without its records must not use the stale outline. It should give the footprint with its hollow holes, not a brim floating in empty space.

The test builds a slope with letterHeight 6, slopeHeight 3 and wallWidth 1 from a 40×30 rectangle with a 20×10 counter. It first checks that the footprint alone has more than one hole. Then it runs four cases: as built, moved and turned, stored without leading but moved with its outlines, and stored without leading and moved without them. In the filled cases it expects exactly one hole of about 200 mm², a total area of about 1000, and points 10 mm either side of the centre along the stroke (in x or y depending on the turn) inside the outline while the centre is not. The last case expects more than one hole, meaning the footprint.

I also extend the engine-path test with a 60 mm slope without a board, placed beyond the existing rows, whose hollow is wide enough to hold a brim loop. That requires turning the placement loop into a lambda that takes size and position. Whether other bandless kinds such as steeples change their brims with leading now set is worth a look through that same run.